The raster unit tests have grown redundant. Several cases re-check behaviour that other tests already pin down, or fix incidental details, which makes the suite slower to read and harder to change. In the Bitmap32 tests, trim the assign/equality case and the Windows-1252 ink check at the end of the text-measuring test. Every behaviour that matters should still be exercised once.

Bitmap32 currently has a standalone AssignAndEqual test. It builds a 3 x 2 bitmap, clears it, sets the master alpha to 99 and the combine mode to cmMerge, then checks that Assign copies the pixels and the master alpha but leaves the target's own combine mode at cmBlend, and that Assign(nullptr) empties it. TextMeasuresWhatItDraws also ends with a second check: it draws "\x80" through the 8-bit Textout and asserts that some pixel's low byte exceeds 64. The euro check does not concern what its test is named for. The euro check in particular depends on the encoding of the 8-bit path and on font rendering rather than on measurement. Its own test would be the better home if that guarantee still matters, and I should confirm whether anything else covers it.

I am taking both out rather than rewriting them. The neighbouring test files get the same treatment: fixed-value spot checks give way to the randomized property loops that remain, and local fill helpers give way to test::FillRandom. Before deleting AssignAndEqual I need to check that Assign, Equal and the way master alpha and combine mode are handled are still exercised somewhere, probably through DataStream or other users. The test that remains must still bound the drawn ink within 5 and 5 + size.cx and keep its spread above half the measured width.